When one picture in a batch is too large for the memory, its conversion throws std::bad_alloc out of the converter, and that ends the whole run. It should count as one refused file instead. The conversion should report "Not enough memory - " followed by the source path, return a failed outcome, and leave the destination as it was. The batch then goes on with the next file. The same applies to conversions done in memory. A file that is only too large for the machine should not cost the user every other file in the batch.

Today ConvertFile and ConvertBytes build a Picture on the stack, then chain ReadSourceFile (or ReadAndIndex on a QBuffer), Rearrange, and WriteOutputBitmap or OutputHeaderAndPalette. They pass the resulting Problem to Outcome. Nothing catches an allocation failure. A huge pixel buffer or index array therefore sends std::bad_alloc straight out to the caller. Outcome never runs, no error line is appended to the host, and the batch dies. Elsewhere, Failure gains a NotEnoughMemory value and FailureLine maps it to "Not enough memory - " plus the source path, so the reporting side is ready. This file has to produce that value.

I want the try/catch to wrap only the conversion steps. The objects that hold the memory, meaning the Picture and in ConvertBytes also the QBuffer copy of the source, should be created inside the guarded scope. That way the stack unwinds and frees them before Outcome formats and appends the error. Catching around the existing code would keep the Picture alive in the outer scope, and reporting would then run while memory is still exhausted. That is why I move the whole body into a lambda. A small template, RunSteps, runs it and turns std::bad_alloc into {Failure::NotEnoughMemory}. Both entry points share it, so the behaviour is the same in both. I catch only bad_alloc, because any other exception is a real bug and should not be hidden as a refused file. This needs the <new> include.

One edge case is a failure in the middle of writing. WriteOutputBitmap now goes through platform::ReplaceFile, and my understanding is that a write abandoned there does not leave a partial file. That still needs a look. Another is ConvertBytes, where the output may be half assigned. The concatenation is built before it is assigned, so output should stay untouched. A test should force an allocation failure, probably through a size the reader accepts but cannot allocate, and check three things: the outcome is Failed, the host gets exactly one "Not enough memory" line, and no destination file exists. The fuzzer's file-versus-memory comparison should also keep agreeing on the error line.